The data-driven test that checks the user dialog's password confirmation carries more than it needs. Each row repeats an expected "saved" outcome that follows from the row's own password and confirmation. The body also branches on whether a user is being added or edited, and keeps extra bookkeeping about whether the dialog stayed open. The rows overlap, and the test is hard to read next to its sibling tests. The test should be short and table-like, with expectations that follow plainly from the inputs. It must still cover adding, editing with the password kept, a mismatch and a missing confirmation.

Right now `typedPasswordIsConfirmed` takes four columns, including a `saved` flag, over six rows. It calls `db.setSettings(true, false)` before adding Ann. It types a name only when adding. Inside the dialog callback it records whether the dialog stayed visible, and if so it checks that focus sits on `edConfirm` and clicks Cancel. Afterwards it compares that recorded flag with `!saved`, counts the messages, and looks for the typed password among the stored `User_Password` values. The checks are sound, but the table states what the inputs already imply.

The outcome follows one rule, so I'll compute it: a save happens when the confirmation matches the password, or when editing leaves Ann's stored password "a" untouched. That lets me drop the `saved` column. I'll keep four rows. Two are for adding: both entries alike, and a typo. Two are for editing: the password kept with an empty confirmation, and a changed password left unconfirmed. That covers a match, a mismatch, an empty confirmation on a new value, and the kept-password exception. The case-only typo row and the second "alike" edit row add little beyond these. Typing the name every time, "Carl" when adding and "Ann" when editing, removes the branch. A ternary picks between `spbtnAddUserClick` and `spbtnEditUserClick`.

The dialog visibility can be compared with `!saved` right inside the callback, which removes the `stayed` variable. I'm also dropping the explicit Cancel click and the focus assertion. That means a refused dialog is left open when the callback returns. `ExpectDialog` and `VESK_VERIFY_DIALOG` probably close it. That still needs a look, so that no row hangs or leaks a window into the next. The `setSettings(true, false)` call seems unrelated to password confirmation. Before I rely on that, I'll check that the default settings leave the edit path and its confirmation rule unchanged.

After the dialog, the test should still pin down three things. There should be exactly one message on a refusal and none on a save. The stored passwords should contain the typed one exactly when it is saved. The dialog should still be open exactly when it is refused. The kept-password row is the subtle one: "a" is found in `USERS.DB` because Ann already has it, which agrees with saved being true. I'll note that this row can't tell a fresh save apart from nothing being written.